When several service instances share one database, a device long-polling one instance never hears of a push event that a different instance stores. It waits until the poll times out. Polls should be answered promptly no matter which instance records the event, so that multi-instance deployments deliver pushes as quickly as a single instance does.

Today PushHub::post inserts the row into push_events and then answers only the polls held in this instance's in-memory polls_ map. A device parked on another instance gets nothing until its timer fires and it gets the 504. The stored row is the real state, so I want a cheap hint across instances rather than moving the polls themselves into the database. The store already appears to offer notify and listen on a channel. post will notify with the device id after it releases the mutex. An attach method, called once the store is open, will subscribe, and a private wake will re-read the newest push_events row for the affected devices and answer their polls.

Notifications can be lost while the database is away. An empty payload therefore means "check every waiting device". wake has to collect each distinct key in the multimap first. It should skip devices that have no stored row, and it should cancel the timers before erasing the polls. The startup code still needs to call attach. A test should pin down three things. A post on one hub answers a poll held on a second hub sharing the store. An empty notify wakes all pending polls that have events. A device with no events keeps waiting.